A disk source folder is often written by someone else, yet mirvo2-mkdisk reads whatever path disk.txt gives it. An absolute name, a name that climbs out with "..", or a link pointing out of the folder pulls the builder's own files, such as /proc/self/environ or a private text, into archives that then get shared. Only files that really lie in the source folder or a search folder should be taken, and anything else should be reported with its line. Links out should work only when the builder passes --links-out. Names in messages should print escaped.

Today the loader for a named file looks in a cache and then builds a list of places: the source folder joined with the name, then each search folder joined with it. It reads the first one that exists. Joining a path with an absolute name throws the base away, so "/proc/self/environ" is read as it stands. A name like "texts/../../x" joins without complaint and escapes the folder. fs::exists and the read both follow symbolic links, so a link, or a linked folder partway down the path, reaches anywhere. Nothing checks that the file read belongs to the folder being built.

I add two checks. The first is lexical and runs before the disk is touched. If the name is absolute, or its lexically_normal form starts with "..", I report a problem on the entry's line and return nullptr. Checking the text first gives a clear reason ("is an absolute name", "climbs out of the folder") that does not depend on what happens to exist on the builder's machine. The second check covers links and needs the real file system. For the base where the file is found, I take fs::canonical of both the full path and the base, then call lexically_relative. The file counts as inside only if there is no error, the result is not empty, and it does not begin with "..". This keeps the walk over the source folder and then each search folder, in the order the code already uses. I keep the bases, not joined places, because the comparison needs the base that matched. Canonicalizing alone would also catch ".." names, but it would tie the message to the target. The lexical check states the fault in the words of disk.txt.

Edge cases. A link that stays inside, such as texts/near.txt pointing at hello.txt, has to pass. A linked folder ("away") must be caught the same way as a linked file, and canonical resolves both. Search folders count as their own roots, so a file inside a search folder is accepted. The refusal comes after the cache slot is created, so a second mention of the same bad name returns nullptr from the cache without a duplicate report. With options.linksout set, the link check is skipped entirely but the lexical check still applies. Only links may point out, never written names.

Every message that quotes f.path or the link target goes through printablename. The command line's show also escapes what, fix and place, so control bytes from the description cannot reach the terminal raw. The option has to exist in DiskOptions as linksout. The program needs to parse --links-out and list it in usage and help, saying that whatever the links point to goes into the disk.

writedisk and its helper writefile come out of this file. The header now promises that the previous archives are put back on a failed rename and that runs on one folder take turns. That logic probably lives with the program or a new source now, and where it goes needs a look. Once writefile is gone, the includes here for getpid and ofstream may be unused, and I should check them.

The test should build a source folder with three links. texts/link.txt points to a secret file outside, away points to the outside folder, and texts/near.txt points to hello.txt. It should then try an absolute name, a climbing name, /proc/self/environ, the file link and the folder link. Each must exit with 1, report at disk.txt:12 with its message, and leave the output empty. The inside link must build. With --links-out, the file link must build and its secret bytes must be found in an archive. Without it, they must never appear.